Asking the shader library whether a slot is loaded, or which program a slot holds, currently writes an "outside the shader table" line to the log whenever the slot is out of range. These are plain queries. They should answer false or 0 without writing to the log, so that probing slots does not clutter the output.

Today `loaded(slot)` and `program(slot)` both guard on `valid(slot)`. That check does the bounds test `slot >= 0 && slot < slot_count`, and when the test fails it also calls `log_line` with "Shader slot N is outside the shader table." So a query with an out-of-range slot logs a refusal, as if a load or a use had been rejected. The return values are fine: false and 0u. The only trouble is the side effect.

I'll pull the bare bounds test out into a private static `in_table(int slot)` and have the two accessors use it. `valid` stays for the operations that should report a bad slot, and it now calls `in_table` too, so the range lives in one place. Negative slots and slot_count itself must stay rejected. A test should call `loaded` and `program` with -1 and slot_count while capturing stdout, and check that they return false and 0 and print nothing.